Reading the administration settings must leave the registry untouched. Today, reading them on a fresh machine creates the Connection and Parameters keys with no values in them. Setup decides whether this is a first installation by checking whether the Connection key exists, so a run of the administration before setup makes setup think the product is already installed.

The length rule for text values should also match what the other readers accept. A text up to the common settings limit, including a 300-character log folder, should be taken whole. A text one byte over that limit should fall back to its default.

The default test shows the current behaviour: after a read, EnumValues on both kConnectionKey and kParametersKey returns kOk with an empty list. That means the administration opens or creates both keys and writes nothing into them. Setup's ReadSetupSettings sets FirstInstall to false as soon as KeyExists(kConnectionKey) returns kOk, so these empty keys make a later setup skip its first-install path. The fix is for the administration to read only. Where a value is missing or unusable, it keeps its in-memory default and never opens the key for creation. The service settings now go through CSettingsReader, and setup does too, so the administration should probably use the same reader. That is better than keeping a private ReadText with its own buffer arithmetic. I should check whether any other caller expects the administration to create the keys.

The length handling needs the same alignment. Under the current expectations, a 254-character LogDir is accepted and a "/" plus 254-character WWWDir is refused, which reflects a smaller limit than the shared reader's. With the shared reader, the test can express the boundary through kSettingTextMaxBytes. A WWWDir of one slash plus that many bytes is one byte over and must fall back to the root's web folder. A 300-character LogDir must come back whole, with no cut. Empty Path, a LangId stored as text, and LogEnabled at 0 keep their current fallbacks.

The default test should assert that KeyExists returns kNotFound for both keys after the read. Its comment should say why this matters, namely that setup reads the keys' absence as a first installation. With EnumValues no longer used, the vector include can go. The long-value test should pin both sides of the limit, so that neither a silent cut nor an off-by-one in the shared reader goes unnoticed.